The test support code carries helpers that no test calls any more. In the matrix utilities these are the one-column array reader, the dense submatrix extractor and the positive-definiteness check built on dpotrf. In the allocation-failure harness they are the per-thread operator-new counter, the SuiteSparse-only scope and the count of numbered calls. They widen the interface, add a LAPACK binding and a mode that nobody relies on, and readers have to puzzle over why they exist. The support code should offer only what the tests actually use.

In the matrix helper source, readColumn wraps models::readArray on a matrix path, and submatrix copies the rows and columns listed in idx out of a column-major n by n array. isPositiveDefinite copies the matrix, runs dpotrf_ on the lower triangle and reports whether info is zero, and that function is the only reason the dpotrf_ declaration sits in the extern block. Before dropping any of them I want to search the test sources for callers of these three. The header declarations and comments go along with the definitions. dposv_ stays, since solveSpd still needs it. I also need to check whether readColumn was the only user of models::readArray in this file. If so, an include might go too, but I won't assume that.

The allocation harness has the same kind of dead weight. allocationCount reports a thread_local newCalls that operator new bumps. Scope::suiteSparse makes failsNow skip calls from operator new, and calls() exposes the count. Once these go, failsNow needs no argument, Injection loses a field, and the constructor takes only failAt and mode. Any test that passes a Scope, even Scope::everything, will stop compiling, so I have to grep for it. The comment that describes the numbering needs its parenthetical about the SuiteSparse-only scope taken out.

Removing these pieces is simpler than keeping them around just in case, because each one is cheap to bring back if a test needs it. For tests, the existing suite building and passing is the check that matters. The allocation-failure tests should still show that both operator new and the SuiteSparse hooks fail at the chosen number, in both modes.